The trig identity proof search is slow because it keeps asking simplify() the same questions. The engine rewrites each fraction by every identity in every direction. Most rewrites leave one side of the fraction unchanged, and the same product often comes out of different identities, so a large share of the simplify requests during a search repeat earlier ones. Each repeat pays the full cost again. Repeated requests within a search should reuse earlier results and return exactly what a fresh call would. Memory for this must stay bounded and must respect the engine's memo limit.

Today the engine's memo, MTrigIdentityMemo, keeps expansions per fraction, a rewrite count and the sides. Every rewrite that reaches simplify() still starts from scratch, even when the same tree was simplified moments earlier for another identity. The per-call simplify memo only covers passes inside a single simplify() call, so it does nothing across calls. The simplify side now has MSimplifyRequestMemo for exactly this: a store of whole requests, keyed on mode, default budget and the tree. It serves a request only when no work budget, pass or comparison is open and no options are passed. It is switched on per thread through its Scope. What is left is to give the trig memo one and open a scope while the engine runs.

The request store belongs inside MTrigIdentityMemo, not in a fresh instance per search, so it lives as long as the other memo contents. That happens when the memo is rebuilt because it no longer belongs to the engine. MTrigIdentityMemo gets a constructor that takes the node limit, and I pass m_engine.memoLimit(kMaxMemoRequestNodes), following the existing kMaxMemo* caps. I'm setting that cap at 60000 nodes, which I estimate at about 20 MB. In MTrigIdentityMemoScope I hold the request Scope in a std::optional and emplace it after m_memo is set. The early return in the constructor then leaves it empty, and the scope closes on destruction without any extra code. Because scopes save and restore the previous thread pointer, nesting stays correct. When the store's limit is exceeded it clears everything, and a single result bigger than the whole cap is simply never kept.

The headers need MSimplifyMemo.h and <optional>. Tests should check that a proof search gives the same results and steps with the request memo as without it. They should also check that a repeated side is actually served from the store (size() grows, repeats hit), that storedNodes() never goes past the limit, and that a reduced engine memo limit shrinks the store.